The main window has no way to act on a whole network of devices. A user who selects a network in the object tree, or one of its devices, cannot test the link to each device on that network or search the line for devices by address, speed, parity and mode. Both commands are wanted on the ribbon and in the network's context menu. They should be enabled only while a database is open and a network or one of its devices is selected. The tree should reload after a scan changes the network.

Today the main window builds its command state from the open database, the device count and the active document, and it owns only the device commands. Nothing tells the enabling rules which network the tree has selected. I add a SelectedNetworkId override that probably asks the tree pane, whose own version takes the level-1 ancestor of the selection and returns 0 when no database is open. GatherCommandState copies it into selectedNet, and the new DbOpenNetSelected rule requires dbOpen and selectedNet > 0. This covers both a selected network and a selected device without adding a separate rule for each.

The work itself goes into a separate CNetworkCommands object, built the same way as CDeviceCommands and not mixed into it. Its NetworkChanged signal makes the tree call LoadTree, so devices a scan adds show up. Command states must also update when the tree selection changes. That needs a connection to the tree widget, which is why viewtreeobjctrl.h is included. In the destructor I disconnect that widget from this, next to the other panes, so a selection event during teardown does not reach a half-destroyed frame. FindObjCtrlView can return null, so I guard it there too. The network actions still need to be passed to the pane through AddNetworkCommands, and that wiring needs a check. A test should pin down three cases: commands disabled with no database, enabled when a network or one of its devices is selected, and disabled when nothing is selected.